Unsynchronised ID3v2.4 frames whose data ends in 0xFF are written without anything after that final byte, so other readers can misread or refuse them. Such frames should be saved so that other readers decode them back to the same text. The cross-check against an outside reader should cover this case rather than steer around it.

Frame unsynchronisation inserts a 0x00 only after a 0xFF that is followed by a byte needing protection, so a final 0xFF goes out bare. A reader removes every 0x00 that follows a 0xFF, and the comment on the "v24-unsync" entry in this table says mutagen then takes the frame's bytes as they stand. That comment explains why the case was chosen so its data would not end in 0xFF. The saver will now write one closing 0x00 after such data, for 2.4 only. A 2.3 tag is unsynchronised as a whole and sized by its resynchronised bytes, so it gets nothing. The closing byte has to count in the frame size, the tag size and the CRC. ResyncedSize must also treat a 0x00 at the very end, after a 0xFF, as removable.

With that in place the workaround comment no longer applies, and I drop it. I add a "v24-unsync-final-ff" entry whose unsynchronised TIT2 is "Ends in \xFF", with a plain TPE1 of three 0xFF bytes alongside it. The outside reader should get the title back unchanged, final 0xFF included, with no stray 0x00.